A few lines in the report-dialogue code do not follow the project's formatting rules. Two statements in `ask_columns` run past the line-length limit, and the flag declaration in `Dialogue` is split across two lines even though it fits on one. I want these reformatted to match the formatter's style with no change in behaviour, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

This is layout only. The `bool` flags declaration in `Dialogue` (double_spacing, totals, subtotals, summary, eject) is wrapped after `summary = false`, but joined it fits within what I take to be the column limit, so the formatter would put it on one line. Two lines in `ask_columns` are too long. The first is the validation condition that checks `width` against 1 and `widest_column`, checks that `contents` is not blank, and calls `compile_expression`. The second is the one-line `if` that asks "ARE TOTALS REQUIRED? (Y/N)" when `d.totals` is set and `numeric_expression(contents)` holds. I'll break the validation condition before the blank-contents test and move the `ask_yes` assignment onto its own indented line under the `if`.

Nothing about the logic changes. The conditions, the order of evaluation, the strings and the early return stay exactly as they are, so there is no edge case to reason about. No other code needs to change, though I should run the formatter over the whole file to confirm these are the only lines it touches. No new behavioural test makes sense. The existing tests should pass unchanged, and a format check on the file should report it clean.